When the mouse rests on a toolbar button, its hint currently covers the whole status bar. That hides the other panels, including the queue size and the version, until the mouse moves away. The hint should appear only in the first panel. The other four panels should stay visible and unchanged. When the mouse leaves the button, the first panel should go back to the text it had before, for example the count progress message. Users should not lose the queue count or other status just by hovering.

The main window builds its status bar from five QLabel panels. SetStatus(panel, text) writes straight into FPanels. When the mouse passes over an action that has a status tip, Qt sends a StatusTip event to the main window. QMainWindow's default handling turns that into a temporary status bar message, and that message draws over all of the panels. So the hint hides the queue size in panel 3 and everything else with it.

I will override event() on TKestruneCountQRMT and intercept QEvent::StatusTip there. A non-empty tip goes into panel 0, and the event is consumed so QStatusBar never shows a message. An empty tip means the mouse has left, and panel 0 needs its own text back. To keep that text I will store the last value set for panel 0 in a new member, FStatus0, written inside SetStatus. A progress update can arrive while a hint is showing. It then updates FStatus0 and overwrites the hint at once, which I accept, and the correct text still comes back when the mouse leaves. Filtering on the status bar itself would not help, because the message is already set by the time it gets there. Catching the event at the window is the narrower fix. The header needs the override declaration and the member.

The test should set a queue size and a progress message, then send a QStatusTipEvent to the window. It should check that panel 0 shows the tip, that panels 1 to 4 stay visible, that panel 3 still reads the queue text, and that the status bar's currentMessage() is empty. It should then send an empty tip and check that the progress text is back in panel 0.